The assembler can only be driven interactively. It always prints the banner, asks for a base name at the prompt and keeps at most 8 characters of it. On failure it prints a report line to the console and nothing else. That makes it awkward to call from make, scripts or an editor.

I want to pass the source name on the command line, with or without .mac and with a path, and skip the prompt. I want `-q`/`--quiet` to print nothing on success. I want failures reported on standard error in the usual "file:line: error" form that editors and make can jump to, and an exit status that shows success or failure.

Today `assemble` prints the banner and the prompt "Filename (ohne .mac): ". It then reads the name with `read_base_name`, which keeps at most 8 characters and drops the rest of the line. Any `AsmStop` lands in `run_assembler`. There `print_report` writes "\n\nCODE : MESSAGE in Zeile N" through `print_string`, and `abandon_outputs` cleans up. There is no way to hand in a name, no standard-error channel on `AsmIo`, and `run_assembler` takes only the io object. So a build tool can neither start the run without a console dialogue nor pick up where the error is.

I'll pass a small options struct into `run_assembler` and `assemble`, filled in by `main` from argv. It carries whether a name was given, the name, and quiet. A given name is taken whole: no 8-character cut, a path is fine. A trailing ".mac" is stripped, because people will type or tab-complete the file name, and `open_source` appends ".mac" itself. Without a name the old prompt path stays exactly as it is, so interactive use does not change.

Quiet mode goes onto the run state, because output deep inside the passes has to see it. `print_string` probably has to honour it, and that still needs a look, since `print_banner` is still called unconditionally. For the report I want the line even in quiet mode when the code is nonzero. So in the quiet case I write it with `io->write_console` directly rather than through `print_string`, which may be muted. A normal end (code 0) prints nothing when quiet. The report text is built once so both paths agree.

The diagnostic goes through a new `write_error` on `AsmIo`. Every implementation has to provide it, and that includes test doubles. Only a nonzero code gets one. Failures about the files themselves carry a meaningless line number, so they name the file instead, as "NAME.ext: error CODE: MESSAGE". Codes 1 and 2 map to .mac, 3 and 351 to .lst, 4 and 352 to .com. Every other code is about a source line. It prints "NAME.mac:LINE: error CODE: MESSAGE" and then the current source line from a new reader helper, skipped if that line is empty. The names come from `output_name`, so a path given on the command line shows up in the diagnostic as typed, minus .mac.

While I'm here, `reset_for_pass2` reaches into other modules' fields: the counters, `seg32`, `list_level`, `listing_column`, `blk_pending`, the scope starts, `line_echo_len`. I'll turn it into `start_pass2`. It keeps pass2, line number and conditional state, and calls a per-module start-pass hook. The reader hook clears `line_echo_len`. I still need to check that the symbol, output and ISA hooks together cover every other field the old function reset. `read_statement_word` gets an explicit `define_labels` argument, and `run_pass` passes `cond_state >= 0`, so the reader stops peeking at conditional state. The `SourceIn`/`OutBuf` member definitions move out of this file into the output module. The rename to `AsmState` and the move of the headers into the core directory ride along.

Tests should pin down several cases. A name with and without ".mac" and with a directory part assembles without reading the console. A name longer than 8 characters is kept whole. A quiet successful run writes nothing to the console or standard error. A quiet failing run writes only the report line on the console plus the diagnostic. A syntax error yields the "name.mac:line:" form followed by the offending line. A missing source yields "name.mac: error 1:" with no line number. "Normales Ende" produces no diagnostic. Listings from pass 2 also need to stay byte-identical after the reset is split up.